Listing transactions for a period is slower and uses more memory than it needs to. A busy month produces a listing of about 600 KB. Every row is first loaded into a full record, and the whole set of records is then turned into JSON text. The listing should produce the same JSON, and fail with the same error message when a row cannot be read, without holding all the rows in memory as records first.

Right now list_transactions calls query_transactions. That function runs kSelectTransactionsHead plus the given tail through read_rows with read_transaction_row, so every row becomes a Transaction with its strings copied. The vector then goes to a separate transaction_list_json, which serializes it. The records are built once and thrown away, and every string is copied twice. My plan is to prepare the statement myself inside with_db_error under the same "خواندن تراکنشها ناموفق بود" message. I bind the initializer-list values in order, starting at index 1, and stream the rows straight into a JsonText array through write_rows and a write_transaction_row. This is the same shape the party list and party statement are moving to. I considered keeping query_transactions and making only the serializer faster, but the intermediate vector is the actual cost.

The output text grows with every row, so I reserve 1 << 20 up front to avoid repeated reallocations. A reservation that is never written costs no memory, so over-reserving is cheap. read_transaction_row and the vector-based transaction_list_json go away in the sibling file, and callers of the old query_transactions still need checking. Because write_rows runs inside with_db_error, a failing row still raises the database error. Tests should pin down that the JSON stays byte-identical, including the nullable fields, paid as a boolean and the key order. They should also check that an empty range gives "[]" and that an unreadable column still gives the same error message.